Files that share intake writes out from a stream are not checked against a temporary folder whose name is not valid UTF-8. Reading such a file's URL back into a path can fail to name the file actually on disk, because turning the URL into text and then into a path can change the folder's bytes. When TMPDIR has a name like that, the URLs we hand out should still point at the real files, and the tests should prove it.

Today the stream item provider builds its URLs with a private `fileURL` helper that passes the path through `QFile::decodeName` before `QUrl::fromLocalFile`. The share intake test goes the other way with `toLocalFile().toStdString()`. That forces the path through a UTF-8 encode. So a folder byte like 0xe9, which is not valid UTF-8 on its own, probably comes back as different bytes, and the comparison with the expected path would fail, or pass only by luck. The test also only looks at `folder`. It never points TMPDIR anywhere unusual, so this case is never exercised. I want the path-to-URL and URL-to-path conversions in one shared header, kept as mirror images, with the encoding handled in that one place. The provider and the tests can then both include it, and the test can no longer roll its own lossy round trip. The provider drops its local `fileURL` and its `QFile` include. Whether `decodeName` alone keeps invalid bytes intact still needs a look when I write the reverse helper, `localPath`.

In the test I create `folder / "tmp\xe9"` and set TMPDIR in the fixture's environment to it. I expect every made file under it as `tovin-share-<uuid>` or inside a folder of that name, and I check emptiness against that folder for the rows that make no file. The test should pin three things. The converted path equals the expected path byte for byte. Reading that path gives back the streamed bytes. The file's permissions are owner read and write only.